The command-line tool has no way to reach two things the desktop workbench already deals with. A whole session cannot be turned into a share link, and a share link cannot be turned back into a session. There is also no way to inspect or save the session the workbench has stored. Users want `link encode`, `link decode`, `session show` and `session export` available from the CLI and listed in the usage text. That lets them script sharing, debug links, and back up the workbench state without opening the desktop app.

The dispatcher keeps a static map from subcommand name to handler. It covers identify, transform, suggest, workbench, import, export, parse, midi and play, and kUsage lists the same verbs. Anything else never reaches a handler, so a link or session verb cannot run no matter what support code exists. The header gains runLink and runSession declarations next to the other zandiro::cli handlers. The fix here is to register "link" and "session" in the table and document them in kUsage.

I'm keeping each feature as one top-level verb with its own sub-verb: encode or decode under link, show or export under session. I'm not adding flat names like "link-encode". That matches how "export" already fans out to wav through runExportWav, and it keeps the table small. It also means the runLink and runSession handlers must validate the sub-verb themselves and fail cleanly when it is missing or unknown. The usage entries spell out the flags: --key/--mood, --bpm, --voicing, --arp, --locks 1010 and the --records-or-CHORD input for encode; LINK_OR_PAYLOAD and --json for decode; --json for show; a FILE for export. The handlers probably need to accept either a full link or a bare payload. I also re-wrap one long export wav usage line so it fits the line-length limit, with no change to its text.

Tests should check that "link" and "session" reach their handlers. They should also cover a round trip: encode a progression with a key, a bpm and locks, decode it, and compare. Decode should accept the bare payload form, and session export should fail clearly on a missing sub-verb or argument.